The file-number code and several other places each carry their own copy of the same low-level file handling. One copy opens a path for reading without waiting on a FIFO and accepts only regular files. Another reads a byte range at an offset, retrying on interruption and stopping at end of file. Profile loading and the registry store carry near-identical code. Please move these into shared runtime helpers so fixes land once, while the behaviour of openForRead and getBytes stays the same.

Today openForRead opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO without a writer cannot block the open. It calls raiseOpenError(errno) when the open fails. It then runs fstat and closes the descriptor, raising PathFileAccessError, if fstat fails or the file is not regular. getBytes zero-fills the buffer and loops over pread from offset first-1. It retries on EINTR, raises DeviceIOError on any other error, and stops at a zero read so the tail stays zero. Profile loading has the same open-fstat-check sequence, and the registry store has its own descriptor-owning class.

I'm putting this logic in a shared posixfile runtime header. It gives openRegularForRead, which returns an OpenedFile with ok(), an error code and an owning fd, and readAt for positional reads. In openForRead I keep the distinction that matters to callers. A nonzero f.error still goes through raiseOpenError. A failure without an errno, meaning the file isn't regular, falls through to PathFileAccessError. On success I release the fd into the table so ownership transfers exactly once. The fcntl.h include is no longer needed here.

For getBytes, readAt must handle EINTR and short reads itself and report an error only as a negative result. Reaching end of file early must not count as an error, so the memset still leaves the tail zeroed. I still need to check the helper's contract on both points. Tests should pin down four cases: a FIFO path opens without hanging and raises PathFileAccessError, a directory is rejected the same way, a missing file maps through raiseOpenError as before, and a read past the end returns zeros without raising.